The link steps file owns the generated-name globals and their reset, though main sequence is where they are used and cleaned up. The names step's "no object files" answer is a bare 200 that is repeated in several places. The wanted outcome is the names and their reset living with their users. That answer should be one shared, named value, and this file should pull in only the headers it needs.

Right now this file defines namesResponseReference, namesObjectName, listObjectName and outputBaseName, along with resetGeneratedNames(), which fills in "@vdrlds.lnk" and "vdrlds.obj" and clears the other two. runLinkSteps compares the names result against a literal 200. runNamesStep returns that same 200 when there are no object files, and the runtime-library word builder checks it again. I'm moving the globals and their reset into main sequence, next to removeTemporaryFiles and the new resetRunState, and declaring them through a generated-names header. The 200 becomes namesAnswerPerFlavour. I'm doing it that way rather than keeping the literal with a comment, because three places have to agree on the value and one name keeps them in step. The include of options.h becomes link_options.h plus generated_names.h.

The value itself has to stay 200, so the early return still fires only for a result other than 0 or that answer. The wide-machine LIB handling is untouched. A test should pin down two things. A run with no object files should reach runLinker carrying namesAnswerPerFlavour. After resetRunState, the generated names should hold their default strings.